The desktop tests find where a window shows on screen and where to click using Qt's frameGeometry(). That is unknown before the window manager frames the window, and it can lag behind afterwards. The hit-testing then goes wrong, and clicks meant for a window's body can land on its frame buttons or window menu. The tests need the frame as the X server and the window manager actually have it.

Today topWindowAt checks w->frameGeometry().contains(at) and uncovered scans frameGeometry() inset by 8 pixels. The click test takes its title-bar point from closing.frameGeometry() and closing.geometry(). Qt's frame geometry is a guess until the window manager reports back, so the hit-testing can be wrong. The uncovered scan also covers the whole frame, where a click can hit the window manager's buttons. I'll read the frame in this header's helpers, which already talk to the window manager. It comes from _NET_FRAME_EXTENTS on the client window, plus the client's size and root position from xcb_get_geometry and xcb_translate_coordinates. That gives a rect and margins, and a client() that removes the margins to get the part a click reaches the program.

The lookup returns nothing when the window manager has not framed the window, or when the property isn't four values. Callers must handle that: topWindowAt skips such windows, uncovered returns none, and the click test asserts a frame exists. rootProperty becomes a thin wrapper over a per-window property reader. Tests should show that uncovered points land inside the client area and that the title-bar click falls within the top side.